When a report is made from an Analysis geometry file, the source file is read twice today. It is loaded whole into memory to hash it, and then that same in-memory copy is parsed again to check it still matches the model shown. For a large file this means holding the whole file in memory. The report should instead check the file and record its SHA-256 without holding all of it. The digest must still be of exactly the bytes that were checked.

Right now ReadReportSource calls ReadFileBytes to pull the entire file into a string. For an Analysis geometry file it parses that string with ReadAnalysisText into a second model and compares it to the shown one: ModelDifference, then title, written and own_path. If they match, it hashes the same string with Sha256Hex. A Geom file is just hashed. Holding the whole file is what I want to avoid for Analysis files. Simply hashing in a separate pass would not be good enough, because the file could change between the two reads and the digest would then describe bytes that were never checked.

My plan is to open a LineReader on the path, attach a WatchReads callback that feeds every buffer LineReader refills into an incremental Sha256, and parse with ReadAnalysis. That way one pass yields both the comparison and the digest. Edge cases: a failed Open keeps its error as the note. A read failure, which I check through lines.status() first, also becomes the note, ahead of the "changed" note. A digest is only recorded when the file reads cleanly and the model matches. Geom files keep the whole-file read and note its error. Tests should check that the digest equals Sha256Hex of the file and that an edited file gets the "changed" note with no digest.